The results-view and team-stats menu tables in this screen file describe every entry with bare numbers such as 36, 54, 8204 or 48. A reader has to cross-reference the menu engine to tell a custom painter from a font change or a text button. The team-stats title also uses a file-local constant for a shared text id (243). Sibling screens are being tidied the same way. Please make these tables self-describing and take the text id from the shared set. The screens must look and behave exactly as they do now.

Today ResultsViewTable, TeamStatsTable and the small row tables kChartRow and kStatsRow give each MenuItem's kind as a raw integer. The menu engine reads 54 as the screen procedure, 11 as the background, 36 as a custom draw function and 56 as the save marker. 13 sets the font, 48 sets a fixed text colour and 49 a colour taken from a variable. 15, 16 and 18 draw a fixed text id, a text id from a variable, and a string pointer. 33 nests a group, 66 is an animation/timer, 8204 and 8206 are text and string buttons, and 3 is an icon. The VIEW_BUTTON macro hides two of these (49 and 8204) as well. The only named kind in the tables is MI_POPUP, so the file already mixes the two styles.

The fix is to swap each number for its MI_* name: MI_SCREEN, MI_BACKGROUND, MI_CUSTOM, MI_SAVE_MARKER, MI_FONT, MI_TEXT_COLOUR, MI_TEXT_COLOUR_VAR, MI_TEXT, MI_TEXT_VAR, MI_STRING_VAR, MI_GROUP, MI_ANIMATION, MI_BUTTON_TEXT, MI_BUTTON_STRING_VAR and MI_ICON. I could add local constexpr aliases in this file, like the many kSomethingText constants spread across screens. That only moves the duplication around, and the sibling screens are shedding those local copies too. For the same reason I drop the file-local kRatingTitle = 243. The heading uses kTextRating from core/records/textids.h, which I include next to text.h.

Everything else stays exactly as it is. That covers coordinates, sizes, justification values, the pointer arguments and the handlers: PageClick<n>, PickViewClick<view>, MenuHandler_Accept and ResultsView_OpenGraph. The 8204 and 8206 values are larger than the rest, probably a base kind with a flag folded in. I can't tell from the numbers which bits mean what, so each name must equal the old literal exactly. A name that builds the value from parts would also do, as long as the total matches. kTextRating has to resolve to 243, or the team-stats title shows the wrong string.

On the edge cases, the first field of MenuItem must accept the MI_* values without a cast in an aggregate initializer. MI_POPUP already sits in these tables, so that should hold for the new names too. The headings in TeamStatsTable use arithmetic on kFirstBarX, kPairBarWidth and kThirdBarX, and those lines now run too long. The formatter will wrap them, and I must check the arithmetic survives unchanged. The same goes for the VIEW_BUTTON macro: once reflowed it must still expand to two comma-separated items, the colour-variable entry and then the button. I leave kStatsHeadings, kStatsTitles and the other numeric text ids alone for now, since they are data arrays rather than menu kinds.

Other screens have the same problem: the transfer list, the fixtures/graph screen and the European groups screen. Their local copies of shared ids should go in the same sweep, for example the "other" club text, home/away/neutral, the weekday base, versus, no-fixtures, and the screen ids such as inbox, club main and selected-club squad. Any local constant I delete must not have another user in its file, and every shared name must carry the same number as the local one it replaces. I still need to check that each replacement is defined in the shared header.

For tests, the strongest check is that these tables are unchanged at the value level. A static_assert or unit test can pin each MI_* name used here to its old number, for example MI_CUSTOM == 36, MI_BUTTON_TEXT == 8204, MI_BUTTON_STRING_VAR == 8206 and MI_ICON == 3. It should also assert kTextRating == 243. A further check can walk ResultsViewTable and TeamStatsTable and compare the sequence of kinds against the old layout, including the entries the VIEW_BUTTON expansions produce, so a slip in the macro is caught.